The report setup dialog misbehaves in several small ways. The printer label starts as the English "(none)" in an otherwise Spanish dialog. When the selected printer fails to open, the label keeps stale or empty text instead of saying the printer is unavailable. In the save dialog, a name typed without an extension does not take the format chosen in the format list. When confirming a file name, any dot in the path blocks the extension, so "c:\informes.2007\cierre" gets none, and a name ending in another format's extension keeps it. The saved file should match the chosen format.

Today `cboxFormatChange` copies only the selected index into `dlogSave.selectedFilter`, so `defaultSuffix` keeps whatever it had. The test shows the save dialog still offering "ndr" while text (index 3) is selected. I'll set `defaultSuffix` there from `formats_` at the chosen index, dropping the extension's leading dot. I'll guard against a negative index, since a combo box with no current item reports -1. This mirrors what `bbtnOKClick` does, though that clamps with `std::max` instead.

The confirmed name is the bigger fault. `outputFileName` only knows the chosen format, so it treats any dot in the path as an existing extension. It leaves "c:\informes.2007\cierre" bare, and it keeps "cierre.ndr" when text is chosen. It needs the whole `formats_` list so it can tell a known format's extension from one the operator typed. The rules are:
- Only a dot in the last path component counts, whichever separator the path uses.
- If the name ends in another registered format's extension, that extension gives way to the chosen one.
- If it ends in the chosen format's own extension, it stays, ignoring case, so ".TXT" stays for text.
- An unknown extension such as ".dat" stays.

The function lives elsewhere, so its body and signature need a look alongside this.

In `ShowSelectedPrinter` I call `printer.open()` and then rebuild the label from name and port. If opening fails and an error is reported, the label can be left with the "(none)" placeholder or earlier text. Before opening, I'll write "%1 (no disponible)" with the printer's name, or "Ninguna impresora disponible" when the name is empty. A successful open then overwrites it with the normal text. The placeholder becomes "(ninguna)".

The report printer type is probably being renamed to `JobPrinter` across the project, so the three local references here follow it, and the preview form and test fixtures change with it. The tests should check:
- the placeholder text;
- `defaultSuffix` being "txt" after choosing text;
- a table of file-name cases covering the dotted folder with both backslash and slash, replacement of ".ndr", a kept ".TXT", and a kept ".dat" for the native print format;
- the label after a setup with a printer that has disappeared.